The source files are out of step with the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would not choose. One is the temporary-result file creation in the patch button handler, and there are others elsewhere. That makes formatting checks fail and adds churn to later edits. The code should match what the formatter produces, with no change in behaviour.

In JvXPButtonPatchClick, the loop tries numbered temporary result names. For each one it creates the file with CreateFileW using CREATE_NEW and treats the name as fresh if the file was made. It also treats the name as fresh when the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The code works, but the CreateFileW arguments and the fresh expression are broken across lines differently from what the formatter emits. The same kind of drift shows up in ClaimLetter and RunFilesFolder in other files.

I want to rewrap these statements exactly as clang-format lays them out, not by my own taste. That way a formatting check passes and stays stable. Only whitespace and line breaks move. The argument order, the CREATE_NEW disposition, the error comparisons and the short-circuit order of the fresh condition must all stay identical, and I should check that the tokens compare equal. No new test is needed. Running the formatter over the touched files and seeing no remaining differences is the check, along with the existing build.